The doc comment on `FluidState::volume_cm3` does not say that, above 10 kbar, the Haar water routine still gives G from its high-pressure fit but holds the volume at its 10 kbar value. Callers may read that volume as true at high pressure. The comment should state this caveat.

`FluidState` carries optional `phi`, `activity`, optional `volume_cm3` and optional `G`. Today the comment on `volume_cm3` only notes that it is absent under the Holland and Powell polynomial. I want to make sure the fact is right before I put it in the header: the Haar routine's high-pressure path computes G from its fit above 10 kbar but leaves the volume at the 10 kbar value. I still need to confirm this in the Haar implementation. Anyone combining `G` and `volume_cm3` for water above that pressure, or differentiating one against the other, would get inconsistent numbers without being warned.

This is documentation only, so there is no change in behaviour. The short trailing comment becomes a block comment above the field, because the caveat is too long for one line. I could also clamp `volume_cm3` to nullopt above 10 kbar, but that would change behaviour for existing callers, so documenting it is the smaller step. A test could pin the current behaviour: `volume_cm3` stays the same for pressures above 10 kbar while `G` still varies.